Progress reporting on the terminal page and the cardholder page ignores the window's shared run guard, so it cannot tell whether an operation is still running. It should be able to, so the shared progress panel stays consistent with the runs in progress.

Today each host gets two separate things. Its runs field already points at window.runs(). Its progress field gets a PageProgress built from only the progress panel, the page widget and the AppContext. Because of that, PageProgress has no view of the RunGuard that decides whether work is active. It can only act on the panel and the page, and it cannot tell whether a run it reports on, or another page's run, is still going. I could have each host pass run state into every progress call. But the guard is a single object owned by the window, and it lives as long as the window. Handing the same pointer to PageProgress once, at construction, is simpler. I make it a const RunGuard* so progress can consult the guard but never start or end runs itself.

The PageProgress constructor gains the extra parameter, so both places here pass &window.runs(), the same guard the hosts already hold. Any other place that builds a PageProgress needs a look so it passes a guard too. I should also check whether a null guard has to be tolerated. A test should probably pin down that progress on one page does not disturb the panel while a run counted by the guard is still active.